When a color, font, file or folder picker is open, the application's floating frames stay usable, so the user can interact with them while the picker is still up. These pickers should block floating frames tied to their owner window, just as an ordinary modal dialog would. Everything should work again once the picker closes.

CColorDialog::DoModal sets m_cc.hwndOwner from GetModalOwner() and then either calls the registered ColorModalHook or ::ChooseColorA. The system dialog disables only its owner. Floating frames are separate top-level windows, so they probably stay enabled, and the user can act on them behind the picker. CFontDialog, CFileDialog and AfxBrowseForFolder follow the same pattern, so they all need the same treatment. I want an RAII guard, CFloatingFramesLock, built from the owner HWND. It locks those frames for the scope of the call and releases them on every return path without any extra cleanup code.

I construct it right after hwndOwner is assigned and before the hook check. That way the hook path used in tests runs under the same lock. A null or missing owner still needs a look in the guard itself. A test should install the modal hook and check that floating frames are disabled inside it, then check that they are enabled again after DoModal returns, whether the result is IDOK or IDCANCEL.